On the overloads page, if the "from" date is later than the "to" date, the filter quietly runs and shows zero overloads. That looks like a real "no overloads" answer and misleads the user. An inverted range should instead produce a clear message explaining that the dates are reversed, and the previous selection should be left as it was.

Right now SelectRecords in OverloadPage parses both dates, writes them into criteria.fromDate and criteria.toDate, and passes them to SelectOverloads. It updates Label_Per_OtbZap with the count. Nothing checks the order of the dates, so a reversed range matches no records. The count becomes zero and the result cannot be told apart from a range that really has no overloads. I'll compare the two dates after both have parsed. If fromDate is greater than toDate, I show a message through m_prompts quoting both trimmed field texts and return false, the same early exit the bad-date case takes. Swapping the dates silently would guess at intent, so I won't do that. Equal dates are still allowed with a strict comparison.

The test extends the invalid-date case. It clears shown prompts, enters 31.01.03 and 01.01.03, and clicks Button3. It should pin the exact message text and check that Label_Per_OtbZap still reads 2, proving the old selection was not replaced.